Saving a model can lose or change its byte order mark. When a file starts with a UTF‑8 mark but the rest is Windows‑1251, reading now keeps the mark aside, yet saving in Windows‑1251 drops it. When a Windows‑1251 model falls back to UTF‑8 because of a character Windows‑1251 lacks, the mark setting is cleared. And text whose first bytes happen to equal a mark would lose those characters on the next read. Saving should write the mark back exactly when the model had one, and it should never cost the user any text.

Right now EncodeModelText treats the two encodings separately. For Cp1251 it converts with Utf8ToCp1251 and returns without ever looking at `bom`. If conversion fails, it returns the plain UTF‑8 text, again with no mark, and WriteModel then forces EncodingBom to false. Only the UTF‑8 branch puts the three mark bytes in front. That used to be consistent, because DecodeText only set Bom for UTF‑8. Now DecodeText strips a leading mark whatever follows, so a mark in front of Windows‑1251 bytes decodes as Cp1251 with Bom set. The writer has to honour that, or a save quietly changes the file.

I'll start `out` with the mark when `bom` is set and let Utf8ToCp1251 append into it. On failure, or for UTF‑8, I append the UTF‑8 text and set *asUtf8 only when the request was Cp1251. WriteModel then just switches Encoding to Utf8 and keeps EncodingBom, since a mark is valid in front of UTF‑8 as well. I'm assuming Utf8ToCp1251 appends to `out` and doesn't overwrite it, and I need to check that before relying on the prefix surviving.

There's one edge case. If `bom` is false and the encoded bytes still begin with EF BB BF, the next read strips them as a mark and the characters are gone. That happens with "п»ї" in Windows‑1251 or with a leading U+FEFF in UTF‑8. A leading blank avoids it, because the reader trims the name. Tests should round‑trip a Cp1251 model that has a mark, the fallback to UTF‑8 with the mark kept, and text that starts with the mark's bytes.